The folder tree's listing of a folder must skip recycle folders the same way the scan's walk does, and it needs to turn displayed path text back into the exact on-disk bytes. Today the trash check is private to the scan walk and only partly case-insensitive. ".TRASH" or ".trash-1000" slip through, and odd-byte names cannot be reopened.

The header already declares PathText, which turns a path's bytes into text. Valid UTF-8 comes out as text, and every other byte becomes the lone surrogate U+DC80 plus that byte. Nothing maps the text back. The folder listing works on the tree's UnicodeString names, so without a way back, a folder whose name has invalid UTF-8 can't be reopened with its real bytes. I'm adding PathBytes as the inverse. Each code unit from U+DC80 through U+DCFF becomes the raw byte again. Every other unit goes back through UTF-8, and a high surrogate paired with the low surrogate after it must be encoded as one two-unit pair, not split. A test should pin down the round trip on a name mixing valid UTF-8, an emoji and stray high bytes.

IsTrashName lives as a file-local helper in the scan walk's source. I'm moving it here, next to PathText, so the scan walk and the folder listing share one definition instead of two copies that could drift apart. That helper matched "$RECYCLE.BIN" case-insensitively but ".Trash" and ".Trash-" case-sensitively. I'm making all three case-insensitive with strcasecmp and strncasecmp. The ".Trash-" form still needs at least one character after the dash, and all of them must be digits. Tests should check ".trash", "$recycle.bin", ".Trash-1000", and that ".Trash-" alone and ".Trash-1a" are rejected.